Several collaborators are wired together through global function slots that callers fill in by hand. Examples are the phantom store's shown-program accessor, the bank exchange timer starter, and the parameter records' drawing and redisplay callbacks. When a slot is left empty, things fail quietly: a phantom bank dump sends the staging bank's own programs, or the echo window never closes. Tests also have to install and clear these slots. The wanted outcome is that these links pass real data or live in session state, and that the hook inventory still checks they are wired.

Today the hook inventory in all() lists slot entries for Transmit_Support::PhantomShownProgram, Bank_Module::StartExchangeTimer, QlbVirCont::MakeDrawing, QlbVirCont::ShowAgain and Ver_2_Par_Module::ConstructMainStep. Each slot is a std::function that some owner has to assign. PhantomShownProgram is the worst case. BankClass::Write_Bank_Phantom calls it per program, and if the accessor is empty or answers null, it silently leaves the staging program alone. The only caller, PhantomClass::menu_MIDIDumpBanktoBank, already owns PHAN_P. So I will pass PHAN_P straight into Write_Bank_Phantom as a std::array of Programs entries and drop the global. It keeps the same guard: a program is copied only when its image is not null. Test fixtures that set and reset the accessor lose those lines, and the header no longer needs <functional> or the V2_program forward declaration.

For the exchange timer, the panel's timer can be recorded on session().exchange.exchangeTimer, so a second callback that starts it is unnecessary. The inventory entry then becomes a probe that the pointer is non-null. The banks-panel test should assert that the pointer equals &panel->TimerEX() and start it with Bank_Module::ExchangeEchoMs. After 499 ms EXCH_ENA should still be true, and one more millisecond should end it.

The three record callbacks collapse into one services object, installed through QlbVirCont::installServices and kept in Session::recordServices. One probe on QlbVirCont::services() then stands in for the three slots. This file needs to include core/app/Session.h for the exchange probe. The Session struct also gains fields for category names and the menu chooser. Those probably need matching inventory entries elsewhere, which I still need to check. A test should pin down that a phantom dump copies exactly the non-empty shown programs into the target bank.